The test that stops an XLSX load partway through a sheet only covers one parsing path, and it assumes the cancel token's keep-alive fires on the very first poll. Sheets can be parsed by either the row scanner or the engine, chosen through `ScanRows`. Cancelling mid-sheet should end the load with `EOperationCanceled` on both paths, and the test should check that reliably rather than depending on how fast the load runs.

Right now the test builds a large book of 20000 rows and sets a keep-alive that counts calls and then cancels. It expects `LoadFromStream` to throw `EOperationCanceled` after exactly one poll. It never sets `ScanRows`, so only the default path is exercised. The keep-alive is probably due only once `TCancelToken::KeepAliveMs` has passed since the token was created. A quick load could then finish before the keep-alive ever runs, and the expected throw would not happen. The test's result would depend on timing, not on cancellation behaviour.

I'll loop over `ScanRows` true and false, with a `SCOPED_TRACE` so a failure names the path. Each pass gets a fresh `TCancelToken`, poll counter and reader, so the first pass's cancelled state can't leak into the second. Before loading, I sleep for `KeepAliveMs` plus 10 milliseconds, so the keep-alive is already due at the first poll. That keeps `polls == 1` as the assertion. It pins down that each path stops at the first cancel, without a second keep-alive call. I'd rather wait past the interval than fake the token's clock, because that tests the real keep-alive timing unchanged. The reader side must honour `ScanRows` for stream loads; that still needs a check.